Hosts that convert large values, element by element, for a run (or outside one) do work that never reaches a checkpoint. During that work the interrupt check and the deadlines do not run, so a host cannot be stopped promptly. Hosts also have no cheap way to ask whether memory is being charged, so they pay a call for every value they convert.

Today a host can call charge_memory for each value it builds. That call does nothing unless a limited run, or a Machine::within_memory_limit scope, is under way, but the host cannot know that ahead of time, so converting many values costs one call each. Hosts also have nothing to report long work with. Inside, count_work only adds to tl_work and never reaches a checkpoint. So a conversion over a huge vector runs without the interrupt check and without reading the deadlines.

I'll add memory_charged, which returns whether tl_budget is set, so a host can ask once. I'll also add count_host_work, built on a new count_outside_work helper. That helper lowers tl_countdown, adds to tl_work, and calls checkpoint once the countdown drops below zero. I'm not building on count_work because it never checks the countdown. A very large units value must not wrap when it is cast to std::int64_t. I'll clamp it to kMaxCountLimit / 2, which is enough to force one checkpoint anyway. Callers need to know the call can throw whatever a checkpoint throws. Tests should pin down three things: a large count triggers an interrupt, the clamp holds for a count near UINT64_MAX, and memory_charged tracks tl_budget.